Burn progress and status reach the station as raw window messages with an offset-encoded channel in wparam and a code in lparam. Every consumer decodes these by hand and checks bounds differently. I want one typed event per post, with a single channel-to-row rule shared by every consumer.

In this run loop each popped message is dispatched on m->message. A kMsgBurnProgress goes to state.OnBurnProgress with the raw wparam and lparam. Anything else has its lparam looked up with FindStatus. A result is counted only when the message is kMsgBurnStatus and the status is Success or Failure. Then state.OnBurnStatus gets the raw pair. The same decoding of wparam minus kChannelParamBase is repeated in the state, in the console front end and in the tests, each with its own bounds check.

I'll have the queue carry an optional event holding a kind, a channel and a value. The state gets one OnEvent entry point, and RowOfChannel becomes the single mapping. Here, messages without an event are skipped. Status lookup happens only for EventKind::Status. Ready is still skipped, because one Start is issued for all boards. Progress and RefreshList go straight to OnEvent and are never counted. The console, the test helpers and the posted-message fake need the same rewrite. A test should pin that ReportProgress(3, 4096) posts exactly ProgressEvent(3, 4096), and that channel 0 or a channel past the last row is ignored.